The printing tests can check the document a job sent, but not which paper the job asked for. The printer is now meant to get a named paper by its name only when its queue lists that paper, and by its size otherwise. That behaviour cannot be tested until a test can read the value the last job carried for an option such as "media" or "PageSize". A test also needs to read this as soon as the job ends, without waiting for the print system to save its files. Without this, a job that prints on the wrong paper goes unnoticed.

The private CUPS instance starts from a cupsd.conf it writes itself. That file already sets PreserveJobFiles Yes, and lastSentDocument finds the newest d?????-001 file in the spool. This lets a test read the document, but nothing lets it read the job's attributes, and the paper choice lives there. The spool keeps those attributes in a c file named with the job's number in five digits. The print system does not always write that file right away. So I add "DirtyCleanInterval 0" to the configuration, next to PreserveJobFiles, so the file is on disk when a test looks for it just after the job ends.

I read the c file directly and do not query the queue with a tool, which would bring another dependency and more timing to think about. The file holds the print system's request encoding: an 8-byte header, then entries of a tag byte and a name and a value, each after a two-byte big-endian length. A tag below 0x10 opens a group and 0x03 ends the attributes. I start at offset 8, skip group tags, and compare each name against the requested one. I return the first matching value as UTF-8. An additional value of the same attribute has an empty name, so it never matches a real option; only the first value comes back, which is enough for media or PageSize.

Every length read is checked against the file's size, so a truncated file stops the walk instead of reading past the end. A missing spool file, a file that cannot be opened, or an absent option all give std::nullopt, which is why the return type is optional and not an empty string. Picking the last name in sorted order works because the job numbers are zero-padded. Tests should pin three cases: a paper the queue lists goes by its name, a paper it does not list goes by its size, and an option the job was never given reads as nothing.